Decimals too wide for a double are stored as byte strings, and SQLite orders and compares them by those bytes. Nothing pins down that the encoding keeps that correct. I want a test showing three things. The keys of wide decimals sort in the same order as the numbers, across sign, magnitude and scale. Equal values written at different scales, such as -1.5 and -1.50, or 0 and -0.0, get identical keys. Every key reads back to the same value, and malformed blobs are refused rather than decoded.

Wide decimals go through sql::wideBytes, which writes them as key bytes, and sql::decimalOfWideBytes, which reads them back. The engine reads SQLITE_BLOB columns back through decimalOfWideBytes, and for ordering comparisons where both operands order as numbers, both are turned into an orderingKey. Ordering and equality in SQLite therefore come down to plain byte comparison of these keys. If two equal values at different scales got different bytes, equality and grouping would probably break. If a negative key sorted after a positive one, ORDER BY would be wrong. The existing test covers only the stored form that reads back exactly, so I am adding a test beside it instead of relying on engine-level queries.

The test walks an ascending list of groups, where each group holds values that are equal at different scales. It covers the 38-digit extremes, long fractions that share a prefix but differ in length, values either side of zero at scale 38, the three spellings of zero, and magnitude pairs such as -15 against -1.55 and 0.15 against 0.155. These check that scale never beats magnitude. Each text is parsed at precision 38 with its own scale, taken from the digits after the point. The test checks four things. Every key in a group equals the group's first key. Each key is strictly greater than the previous group's key, with the comparison starting from an empty string. The key decodes, and the decoded value compares equal to the parsed value. I compare values rather than strings, because the scale a key decodes to may legitimately differ.

Malformed input has to be refused. A single byte "x" and a two-byte string starting with 0x03 should both give nullopt. I am not assuming what 0x03 means to the encoding. The test only requires that this string is rejected, which guards the blob path in the engine from decoding garbage as a number. The test needs the std::string and std::vector includes.